The start-up test for the colour-matching tables checks only two later starts: one where "dither.lut" is current and one where it cannot be written. It never checks a "dither.lut" that exists but was made for another palette. That file must be rebuilt and written again, not used as it is. The test should cover current, stale and unwritable files, and after each start check whether the file on disk loads for the default palette. The test should also rely less on exact dialog wording and carry less boilerplate shared with the other window tests.

Today the start-up test has three slots. The first start runs in an empty directory, builds the tables and records the label of every QProgressDialog shown, comparing it with "Build dithering LUT...". It checks that no prompt appeared, that pal.txt exists and that black and white map to colours 0 and 1. It then copies the new dither.lut to MOSAIKON_SHARED_LUT for the other tests. `secondStartReadsTheFile` installs a counting builder and checks that nothing is built. `unwritableTableFileIsReportedAndTheProgramContinues` makes a directory named dither.lut and checks the critical prompt's title and full text and the window title.

The gap is the middle case that the start-up logic has to handle: dither.lut exists and is readable, but its stored palette differs from the current one. Nothing checks that such a file triggers a build instead of being trusted, or that the rebuilt tables replace it on disk. Also, the second-start slot runs in whatever directory the first slot left behind, so it depends on test order, not on a file it set up itself.

I'll turn the later starts into one data-driven slot, `laterStarts`, with rows "current", "made for another palette" and "unwritable". Each row gets its own QTemporaryDir and prepares dither.lut itself. For "current" it copies the shared file. For "unwritable" it makes a directory of that name. For "stale" it reads the shared file, overwrites the 32-bit value at offset 12 with 0x123456 using `filetest::putI32`, and writes the result. Per the file layout, that offset is the first palette colour, after the three header numbers. Changing one colour keeps the file well formed, so the only thing that can reject it is the palette comparison. A truncated or garbled file would not isolate that check. The builder loads the shared tables for speed and counts its calls. Expected builds are 0, 1 and 1, and only the unwritable row expects a prompt. I'll compare prompt kinds through `promptKinds` rather than the full message and title, so rewording a message doesn't break this test. For the same reason the progress watcher only counts shown dialogs, and the first start expects exactly one.

The strongest new check comes after each start: loading target.fileName() against Palette::defaults() must succeed, except in the unwritable row. For "current" this shows the file was left usable. For "stale" it shows the rebuilt tables were actually written back. For the directory it must fail, and the program must still end up with a valid DitherLut::current(). The window is created and destroyed with `delete new Mosaikon`, since nothing needs to outlive construction. I'll drop the window-title check; it belongs to other window tests. The first-start `isValid` check also goes, because the nearest-colour lookups already require valid tables.

The common includes (Mosaikon, QtTest, QDir, QFile, PromptScript and friends) should come from a shared window-test header, `app/windowtest.h`, which presumably also declares `promptKinds`. The image-set editor test already pulls from that header and drops its local counting editor. That editor probably moves into the header too, which I need to confirm when I wire up the include. `recordbytes.h` provides `putI32`. I'll keep `shared` as a member so the macro path is spelled once.

Edge cases: the working directory must be restored at the end of each row. `target` must be closed before the start-up opens it. In the stale row the builder's QVERIFY runs inside the lambda, so a failure there shows up as a failure in that row.